The source tree's formatting has drifted. Some lines in the fuzz replay test and in other files run past the column limit, initializer tables are aligned unevenly, and wrapping differs from file to file. The code should be brought into line with the project's formatter style so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In the fuzz replay test, replay_data walks each entry of kTargets for both "corpus" and "regressions". It builds a folder path with QStringLiteral("%1/%2").arg(...) on a single line that is too long. It also builds the row name with a call that is wrapped under its argument list rather than broken before .arg. The kTargets initializer uses padding that does not match the column alignment the formatter produces. None of this affects which files are collected, how they are sorted, or the rows and values handed to QTest::newRow.

I will rerun the formatter and accept its output rather than hand-tuning lines, because a manual fix would drift again. It wraps long assignments after the '=' and breaks before chained .arg calls. It realigns table columns. The other files get the same treatment: leading-comma constructor initializers, empty bodies written as { }, and a space before braced QStringList initializers. It is important that only whitespace and line breaks change, with no tokens edited. The replay test should still produce the same row names and the same count of rows, and the formatter's check should come back clean.